The help/options controller only shows the about window if someone has set a public callback on it. While that callback is unset, Help > About silently does nothing. We want the about window reached the same way the main window's other partners are, such as the commander and recent files. Help > About should always reach whatever about window is registered, with a harmless fallback before one exists.

Right now THelpOptionsController exposes a std::function ShowAboutWindow, and acHelpAboutExecute checks it for emptiness before calling it. The edit commands controller has the same ad hoc hooks for the commander's copy and paste. These loose callbacks have to be wired by hand, and a forgotten assignment fails quietly. The main form already holds fPartners (TMainPartners), a set of TPartner slots, each with a Null object. The port lifecycle controller already receives it. So I'll add an IAboutWindow interface with ShowModal and a Null that does nothing. I'll add an AboutWindow slot to TMainPartners and pass the partners into the constructor. The controller keeps a const reference, and acHelpAboutExecute just calls fPartners.AboutWindow->ShowModal().

The emptiness check goes away, because the Null partner covers the case where no window is registered. That assumes TPartner falls back to Null when unset, which I should confirm. I'll drop the functional include and the public member, and pass fPartners from TfrmMain. I'll also probably need a look at where ShowAboutWindow was assigned before, so the real about window registers itself as a partner. A test should pin down two things. With nothing registered, executing acHelpAbout does nothing and doesn't crash. With a registered fake, exactly one ShowModal call happens.